The screenshot program shoots the meal journal and the activity journal in the same way: first the day list with one record selected, then the editor opened on that record, widened so the whole name fits. Each of these two sequences is written out in full in `main`, with only the dialogs, file names, record and width differing. The copies can drift apart, and adding another journal means pasting the block again. I want both journals shot by one shared sequence, with the same screenshots as today: same files, same selected records, same minimum widths of 400 and 460.

Right now `main` runs two nearly identical blocks. For meals it calls `shooter.dialog` on the `frmMealConsumes` list with a lambda that calls `showJournalDay(w, pizza)`. It then takes the `frmMealConsume` editor, sets `Mode = 0` and `RecordID = pizza`, and shoots it with a lambda that resizes it to at least 400 wide. The activity block does the same with `frmExercisePerforms`, `frmExercisePerform`, `swimming` and 460. Only the types, the two file names, the id and the width differ. That is the whole need: plain duplication, with a comment about width repeated in each copy.

I plan a function template, parameterised on the list and editor types, that takes the shooter, the list and its file, the editor and its file, the id and the minimum width. A plain function won't work, because `shooter.dialog`'s callbacks take the concrete dialog type and `showJournalDay` takes a `DayList&`. Those concrete types have to flow through. I'll write the lambdas as `List&` and `Editor&` so they match what the current code passes. A macro is another option, but a template keeps type checking and reads better. The width becomes a parameter instead of a per-call comment, and one comment above the template explains it.

Order and side effects must not change. The list is shot first. The editor's `Mode` and `RecordID` are set only after that and before its shot. The resize keeps `std::max(w.width(), editorWidth)` with the current height, so a dialog that is already wider stays as it is. The lambdas capture `id` and `editorWidth` by value, which is fine because `shooter.dialog` probably runs them right away. Even if it does not, nothing dangles. `std::max` needs `<algorithm>`, which is probably already included since the existing code uses it. The template has to sit after `showJournalDay` and before `main`.

To check the result, I'll run the program and compare the four images with the ones it makes now. The meal and activity lists should each have their record selected, and the editors should show the full names at the same widths as before.